When there is no private runtime folder (XDG_RUNTIME_DIR is unset), the agreement page is written into a folder of its own under $TMPDIR. That folder should not outlive the window's process. Every way the process ends should remove it completely, files included: the window being destroyed, or quit or play being confirmed. Otherwise each run leaves litter in the shared temporary directory. If a symbolic link ends up inside the folder, removing the folder must delete only the link. Whatever the link points to must stay untouched. The process must still exit with status zero.

When XDG_RUNTIME_DIR is missing, the agreement page's assets are written into a freshly made folder under the temporary directory. The folder's name probably starts with "Aldmoor-". The window's process can end in several ways. With endProcessOnDestroy set, destroying the window ends it, and the existing death test expects status zero. Confirming quit through the dialog's QuitNow is another way, and confirming play is a third. I need to check each of these paths for whether anything removes that folder. Most likely none does, so the folder and its five asset files stay in $TMPDIR after every run.

The cause is probably where the process ends. These paths finish by calling exit or something similar from deep inside the window code. So there is no later scope where an owning object could clean up. An RAII guard held by the caller would never see its destructor run. The removal therefore has to sit on the shared end path itself, before the exit, and that path has to know which folder this process made. I would rather record the folder when it is created and remove it in one place that every ending goes through. Adding cleanup separately to each button handler would miss the next way of ending that someone adds.

For the removal itself, a recursive delete that does not follow links fits. std::filesystem::remove_all removes a symlink entry rather than walking into its target. That matters here because $TMPDIR is shared, and a link could appear inside our folder pointing at someone else's files. The removal should also touch only the folder this process made, never anything else that matches the prefix. A failure to remove should not change the exit status. When a runtime folder is present, nothing under $TMPDIR is created, so that path needs no cleanup.

For the test, I run each ending in a death test with the "threadsafe" style, because Qt starts threads. A child process sets HOME and TMPDIR to fresh temporary directories, points XDG_CONFIG_HOME at .config inside that HOME, and unsets XDG_RUNTIME_DIR. It then makes the folder and checks that it carries the expected prefix under TempDirectory(). It writes the assets, expecting five, and plants a link named "planted" to a directory outside. Distinct exit codes mark each setup failure, and exit code 3 marks the case where the window did not end the process.

The child then opens the window with the agreement dialog off and either destroys it or calls QuitNow first. The parent asserts exit code zero, checks that the TMPDIR it supplied is now completely empty, and checks that the file behind the link still reads "mine". Looping over both endings under SCOPED_TRACE keeps any failure easy to place. The play-confirmed ending probably shares the quit path, but I should confirm that before relying on it.